Pressing F2 on a topic whose caption is huge (megabytes of text) makes the caption edit box lay the whole caption out, and that alone takes gigabytes of memory. Renaming such a topic should stay within a reasonable memory budget. A caption too long for the box should open showing only its start. Confirming without typing should leave the caption whole and unchanged, and typing should replace it.

Today BeginEditText hands the whole TaskName(task) to SetCaptionEditText. On Return, OnCaptionEditKey always calls SaveChanges and put_Name with the box's text, adds BNUpdateCaption and notifies the host. EndEditCaption does the same on a click elsewhere. So a multi-megabyte caption is laid out in full, and any commit rewrites it from whatever the box holds. I'll cap what the box receives: past kMaxEditedCaption characters it gets the first kMaxEditedCaption plus an ellipsis. If that cut would end on a high surrogate, I drop one more unit so no character is split. I remember that cut text. On commit, I treat the edit as "typed" only when the box text differs from the remembered cut. If it is the same, both Return and the click-away path skip SaveChanges, put_Name, the mask and the host notification, so the long caption survives intact and no undo step is recorded. A normal-length caption leaves the cut empty and behaves as before.

The test should set a caption kMaxEditedCaption+10 long and clear the modify mask. With nothing typed, it should expect the name unchanged, mask 0 and no new undo step. With "short" typed, it should expect the new name, BNUpdateCaption and one more undo step. In both cases it should check that the box opened showing the start of the caption plus "...".